The benchmark program now gets compiler warnings where it feeds recorded chunks to `TelemetryService::handleRawData`, because that call's return value is ignored. The benchmark should build cleanly again. It should also state plainly that it deliberately does not check the result, since every recorded chunk is expected to be accepted.

In two places the benchmark loops over recorded download chunks and calls `service.handleRawData(chunk)` as a plain statement. One is inside `benchServoTabUnderLoad`, the other is in `main` while it preloads parameters. The discarded result now triggers a warning, probably because `handleRawData` is marked so that its result must be used. I am not changing the service itself, so this file only needs to stop silently dropping the value.

I could check the return value and abort when it fails. But these chunks come from `bench::recordedDownload` and are known to be well-formed. Adding a branch inside the timed loop in `benchServoTabUnderLoad` would also mix extra work into the CPU measurement taken around it. So I am wrapping each call in `static_cast<void>` and adding a short comment saying the service takes every chunk. That keeps the loops and timing exactly the same. Nothing new needs a test. The benchmark only has to compile without warnings and produce the same behaviour as before.